In the read-back verification code the names are swapped. The per-register verdict (match, mismatch, not read, skipped, password) is called a "result", and the whole verification (its code, its checks and whether it passed) is called an "outcome". This clashes with the configuration comparison, which uses "outcome" for its aggregate. Swap the names so readers stop confusing them, with no change in behaviour.

Today `ConfigurationComparison::Compare` builds its own `Outcome`, holding a code and rows. Inside it, it keeps a `ReadBackVerification::Outcome` named `verified`, and each `Row` copies `check.result`, which is a `ReadBackVerification::Result` enum value. So "Outcome" means an aggregate in one namespace and "Result" means a single register's verdict in the other, which reads backwards. I am swapping the names in `ReadBackVerification`. The enum becomes `Outcome`, the aggregate with `code`, `checks` and `Passed()` becomes `Result`, and `Check::result` becomes `Check::outcome`. I am not adding an alias or a third name, because that would leave both spellings in use.

In this file, `Row::result` should become `Row::outcome` to match the check it mirrors. `Differs()` then compares against `Outcome::Mismatch` and `Outcome::NotRead`, the `ownAddress` test against `Outcome::Mismatch`, and the logic stays exactly as it is. Several other places need the same rename: the diff command's `Word` and its use of the row field, the frame batch's `VerifyAndRecord`, the text helpers in the verification source, and the read-back tests. Nothing should behave differently, so the existing tests, with their expected vectors of per-register verdicts, are what pin this down once they compile under the new names.